The container and player table cells each carry their own private copy of the same helper that builds a small detail-styled label in the Minecraft font, sized to its text. The two copies are identical and can drift apart. We want one shared place for this label construction so both cells keep rendering the same way and future tweaks happen once.

Right now ContainerTableViewCell and PlayerTableViewCell each define a file-local makeLabel in an anonymous namespace. Both versions are identical. Each one gets a ui::Font named "Minecraft" at the requested size, measures the text, creates a BVLLabel whose frame is at the given x and y with the measured width and height, sets the font and text, and applies BVLLabel::DetailStyle. Nothing is broken, but duplicating this invites divergence. If someone changes the font or style in one cell, the other silently stops matching.

I'll move the helper into a shared app/DetailLabel header and source, exposed as makeDetailLabel with the same signature and identical body, so callers change only the name. I'm using a distinct name rather than keeping makeLabel so the shared helper can't collide with any other local helper. In ContainerTableViewCell::makeReady the name and detail labels switch over with the same coordinates and sizes as before. The player cell gets the same treatment. The ui/Font.h include can stay for now, but it's probably no longer needed in either cell, so I should check. The new source file also has to be added to the build. A test should confirm that makeDetailLabel produces a label with the measured frame at the given origin, the Minecraft font at the requested size, the text, and DetailStyle, which pins down that behaviour is unchanged.